When a message climbs from a view through the window and there is no application registered, the message's result is currently overwritten with a "no target" code. It should instead keep whatever result the window left. This way callers can tell what actually happened, rather than seeing a blanket no-target result whenever the application is missing.

Today, when the window's Action passes an unhandled message up and no application is registered, the test expects the result to come back as codes::kResultNoTarget. The cause is probably in the climbing path. Some step stamps the no-target code when App() is null, instead of just stopping. That hides what the window itself did with the message. The wanted behaviour is simpler: with no application there is nowhere further to climb, so the chain ends and the message keeps its result. For a fresh "probe" message that nothing handles, the result stays codes::kResultNone.

I would rather remove the stamping than add a special case that maps no-target back to none. That keeps the "no application" branch a plain early stop. The fixture test's trace label needs to say the result stays as the window left it, and its expectation needs to become kResultNone. A host-level test should pin the same rule down. It should assert that App() is null, that only "window HandleMessage probe" is logged, and that the result stays kResultNone. The nil-message throw case stays as it is.